Scanning a page's annotations keeps every one it looks at in memory for as long as the document is open. The widget appearance scan and the link scan each read every annotation, but they only check a few keys such as /Subtype. On a page with tens of thousands of link annotations, the parsed dictionaries that stay behind come to many megabytes. These scans should free what they read once they are done with it. Objects that are already cached should still be reused. A file that lists the same object over and over must not make the work grow with every mention.

Today `Document::get_object` does three things in one place. It checks `object_cache_`. It finds the xref entry and parses the object, either directly through `parse_direct` or from an object stream through `from_object_stream`. Then it always inserts the result into `object_cache_`. `resolve` goes through `get_object` for every hop of a reference chain. So every annotation reached by `collect_links` or by `widget_appearances` ends up cached for the document's lifetime, even though those scans keep nothing. The memory is held by the unconditional cache insert, not by the parse itself.

I plan to split out a `read_object` that parses the object as the file defines it, without looking in or adding to the cache. `get_object` becomes: check the cache, reject free entries, then insert `read_object`'s result. I move the free check ahead of the insert so a deleted object still reports "object is free (deleted)" and is never cached. Next to it goes `get_object_transient`. It returns the cached object when there is one and otherwise parses a fresh copy, which is freed with the last pointer to it. The obvious alternative is a cache with eviction, but that would change behaviour for every caller, including the ones that rely on getting back the identical object. I prefer an opt-in path that only the annotation scans use.

Skipping the cache entirely opens a hole. A file can list one large object thousands of times in an /Annots array, and each mention would then parse it again. To stop that I count transient parses per object number in a map guarded by a mutex, because `get_object` may be called from many threads. Once the count reaches `kMaxTransientReads`, set at 4, the call falls through to `get_object`, which caches the object. A count of 4 covers the appearance scan plus the link scan, doubled for a page that is listed twice. The lock is held around the counter, and around the parse only when the call falls through to `get_object`.

For `resolve`, I add `resolve_transient` through a shared `resolve_from`. Only hop 0 reads transiently. Any further hops in a reference chain still go through `get_object`, which seems fine because they are rare. `widget_appearances` and `collect_links` then switch to the transient calls. The test should cover both a plain object and one inside an object stream. It should check that the first `kMaxTransientReads` reads return distinct pointers with equal contents. It should check that the next transient read returns the same pointer as `get_object`. It should also check that once `get_object` has cached an object, a transient read hands back that cached pointer.